selectCount gives a wrong total for a select whose first column begins with DISTINCT. It counts every row the where clause matches, not the distinct rows the select returns, so a pager built on it shows too many pages. The count should match what the select returns. The updateRow documentation should also say which connections count matched rows.

Today toSelectCountSql handles two special cases: a grouped select is counted through a derived table of its groups, and an aggregate select counts as one row. Every other select becomes a plain COUNT(*) over the table and where clause, so a leading DISTINCT is ignored. The count has to keep the whole item list, because the distinct rows depend on every item. I can't just put the list inside a derived table, though: two items with the same name, such as lot and t.lot, are refused there on MariaDB. So I give each item a name of its own. A star keeps its form, and so does an alias that a group term names, so GROUP BY still resolves it. A grouped DISTINCT select uses this same list, not the group-only count.

In this header, the selectCount comment should add the DISTINCT case. The updateRow comment wrongly credits only the pool with CLIENT_FOUND_ROWS, when the executor also adds it to connections it opens. Tests should pin down the generated SQL for a qualified twin, plus counts for a where clause, DISTINCT *, and a grouped DISTINCT select.